The engine caps the length of frames it accepts from clients, but it applies no such cap to frames it sends. A client that enforces the same limit on what it receives drops the connection when the server sends it an oversized frame. The server should never send a frame longer than its own receive cap. It should skip that frame, log one line on stderr that names the peer's address, and still deliver the frames queued after it. Existing tests that deliberately send 4 MiB frames need to keep passing.

At present a message handed to SendNow goes out whatever its size, while the engine enforces MaxFrameLength only on what it receives. So the server can produce a frame that a client applying the same rule would reject, and the whole connection would then be lost over one message. The fix belongs on the send path. There, a frame whose length is above MaxFrameLength is dropped before it is queued or written, and the drop is reported with the text "frame above the frame cap not sent:" followed by the peer's address. The connection itself is not closed, because the fault lies in one outgoing message and not in the peer.

The new test checks the boundary with a pattern message built from Engine->MaxFrameLength, sends a small message after it, and expects "small" to be the first thing the client reads. It also captures stderr and looks for the log line with 127.0.0.1. I still need to check how PatternMessage's size argument maps to the encoded frame length. The test only requires that the resulting frame lands above the cap, and the engine's comparison has to agree with the receive side about where the cap falls.

Two existing tests, PartialWriteIsFinishedByTheLoopThreadByteForByte and PresenceNoticeReplacedWhileUnsentLeavesTheNewest, send 4 MiB frames on purpose to force partial writes. Under the new rule they would be refused. Rather than shrink them, I pass a small configurator, AllowLargeFrames, through StartEngine that raises MaxFrameLength to 8 MiB. That keeps their partial-write behaviour intact, and it also states in the test that the send cap and the receive cap are the same setting.